With the clock running on a feedback circuit, the "limit of passes reached" message keeps reappearing. Every switch, push-button or other user action hits the limit and pops the box again, while only clock ticks are throttled. While the clock runs, the message should appear once per switch-on, whatever triggers it. Without the clock, each user-started settle should still show it.

Today EjecutaFunciones decides by origin alone. A settle from Origen::Usuario that hits kMaximoDePasadas always sets r.aviso. Only Origen::Reloj settles set `oscilando` and consult `avisoDelReloj`, so only ticks are limited to one message per switch-on. But while the module is on and the clock board is visible, every settle reaches the limit, the user's included. So the user gets the box on every click. The switch-on's own settle also asks for it, and then the first tick asks again.

The condition should be "is the clock running", not "who started the settle". I'm taking the bON plus visible-clock test out of Tic into RelojEnMarcha and using it in the limit branch, together with origen == Reloj. I'm renaming the flag to `avisado`, since it no longer belongs to the clock. The user branch without the clock still always asks, but it also sets `avisado`. That way the message counts as this switch-on's one if the clock is shown later. RearmaAvisoDelReloj and ReiniciaAsentamiento clear the renamed flag.

Tests should pin down several things. The switch-on itself gives one message and later ticks give none. A user settle under the clock gives no message but keeps the oscillating mark. After switching off and on again, exactly one message comes. With the clock hidden, every user settle asks and the mark stays clear.